The blank-bias calibration, which searches for the bias at which a real-size model emits about a target number of symbols per chunk, currently lives only in one benchmark's file. There it is bound to that benchmark's variant and folder types. Other tests and benchmarks built on the shared real-size models need the same calibration without copying it. It should be reusable alongside the other shared model helpers.

Today `calibratedBias` in the benchmark bisects over the blank bias, starting between -100 and 100. It runs at most 24 steps and stops early once it is within a fifth of the target. It keeps the closest bias it saw, because emission drops from every frame's cap to none within a few hundredths of the bias and is not always smooth. The search is generic, but measuring is not: it calls `folder.setBlankBias` and `feed(variant, …)` directly. So I am moving the search into the shared real-size models helpers, in the same namespace as `copyWithBlankLogit`, and having the caller supply the measurement as a `std::function<double(double)>`. A template would keep the search in the header, and passing the folder type would drag in benchmark types. A callback keeps the helper free of both.

The header needs `<functional>`, and the implementation needs `<cmath>` for `std::abs` and `INFINITY`. In the benchmark, the lambda sets the folder's bias and feeds `measuredChunks`. The now-unused `<tuple>` include can go. A test should pin down that a monotone stub converges within a fifth, and that the closest bias is returned when none gets that near.